Opening a stream whose path names a FIFO, a device such as /dev/zero (even through a symlink with an audio extension), or a directory should fail at once with FMOD_ERR_FILE_NOTFOUND. Today the stream opener sniffs the file and hands the path to a decoder library, so a FIFO nobody writes to can block the caller indefinitely, and a device can feed a decoder endless data. Only regular files should ever reach a decoder. The file that was checked should also be the file that gets decoded, so swapping the path in between makes no difference.

Right now StreamDecoder::Open fopens the path, reads up to 16 bytes to classify the content, and closes the file. Then it passes the same path string on to Mpg123Decoder, VorbisFileDecoder or SndFileDecoder. Each of those reopens the file by name through mpg123_open, ov_fopen or sf_open. Nothing checks what kind of file the path is. An fopen on an unwritten FIFO waits for a writer. /dev/zero opens fine and returns bytes forever. Because the path is reopened once or twice, whatever gets checked can differ from whatever gets decoded.

I want to open the file once, confirm it is a regular file, and then give the decoders that exact file, not its name. The project already needs this check in other places: the ID3 reader does its own fstat and rejects only directories, and the lyrics checksum does a plain open with no check. So I'll use a shared RegularFile::Open helper that returns a descriptor or a negative value, and switch those call sites over too. The first 16 bytes then come from a pread at offset 0 on that descriptor. A failed read becomes a size of zero, which leaves the old fallback to the file extension unchanged.

Each decoder now takes an fd instead of a path. A decoder may be tried and then abandoned, as when Ogg falls back to SndFile or RIFF falls back to mpg123, so every attempt needs its own descriptor positioned at the start. I'll dup the descriptor with F_DUPFD_CLOEXEC and lseek the copy to 0. Dup'd descriptors share one file offset, so the seek matters when a failed decoder has already read past the start. The original is closed by a small RAII guard when Open returns. Ownership has to be unambiguous even on failure. Each decoder owns its fd from the moment Open is called and closes it in its destructor. SndFileDecoder therefore has to be constructed before sf_open_fd, and it passes SF_FALSE for close_desc, because libsndfile closes the descriptor on some failures and not others. VorbisFileDecoder wraps the fd with fdopen, closes the fd itself if fdopen fails, and uses ov_open_callbacks with OV_CALLBACKS_NOCLOSE so it always closes the FILE* itself. Mpg123Decoder switches to mpg123_open_fd and stores m_fd. If the dup fails, a decoder receives -1 and should fail on its own. I still need to check that each library reports that as an error rather than crashing.

A FIFO or device path gets the same FMOD_ERR_FILE_NOTFOUND a missing file gets. Callers already handle that code, so this keeps the API unchanged.

The test should cover an unwritten FIFO named like an mp3, a symlink to /dev/zero named like an ogg, and a directory. For each, Open must return null with FMOD_ERR_FILE_NOTFOUND. All three together must finish well inside a patience bound, so the test fails rather than hanging if the check ever regresses.